Decoding a status read currently produces changes addressed by the monitoring form's control names: lamp object names, the two drawings per digital input, the NORMAL label and the list box names. The decoding logic therefore has to know how the form is built. A renamed control fails silently, and the result cannot be checked or passed on in terms of what the controller actually reported. I want a status read to describe its meaning instead: each lamp's fill, whether the unit is normal, each digital input's state (or that it is left alone), and the lines of each state list. The page should map that onto its own controls.

Right now `StatusDisplay::Display_Status` returns a `DisplayUpdate`. Its `fills` map is keyed by strings such as "Test_Lamp(0)", "Test_Misc_Lamp(5)" and "start_out_LED". Its `visible` map carries "Line4(i)"/"Line3(i)" for the digital inputs and "NORMAL_Label" for the alarm state. Its `lists` map is keyed by `listName(StateList)`. The row table behind it stores a `const char *` lamp name per coil. So the decoder, which should only interpret coils 0..n, hard-codes the widget layout of the monitor page. The tests repeat those strings as well, which means they check spelling more than behaviour.

The fix I want is a decoded value that speaks in domain terms. I'll add an enum naming every lamp and indicator, with the mains, gens, mode, common alarm, output relays and the TXD/RXD lamps. I'll also add a reading struct holding a map of lamp to `Fill`, a `normal` flag, one optional bool per digital input and one line list per `StateList` in enum order. The row table then holds an optional lamp instead of a char pointer. I could keep strings and just gather them into named constants. But that still leaves the decoder tied to the form, and it still lets a wrong name through unnoticed. An enum makes the set closed, and the page becomes the only place that knows lamp object names. The page binds its widgets once, reports names it can't find, and takes the reading over a signal, so the struct needs `Q_DECLARE_METATYPE`.

The digital inputs need care. Today one read sets two things, the closed drawing shown and the open drawing hidden, or the reverse. I'll collapse that to a single "closed" bool per input. Showing one drawing and hiding the other becomes the page's job. The "untouched" case has to stay distinct: for input 3 in Chinese with a fuel sender selected, the decoder writes nothing. That is why the entry is `std::optional<bool>` and not a plain bool, and an unset value must mean "leave as shown". The "open drawing" test row can no longer see the Line3 drawing, so it just asserts the input reads as closed.

The common alarm is coil 0 and is handled apart from the table. Its lamp blinks red/white on each read while the alarm is set, and NORMAL is hidden. That maps onto `Lamp::CommonAlarm` and `normal == false`. The blink state and the restart-at-red behaviour must carry over unchanged. `Alarms_Timer` keeps returning a `DisplayUpdate` for now, because list and heading visibility and the SHUTDOWN blink are not part of this reading.

Beyond the header and row table, `MonitorPage` needs a lamp-to-name and list-to-name table, a binding step, and handlers for the new signals. `generatorOnLoad` should read the bound GensOnLoad lamp instead of looking a control up by string. The old fill handling in `applyDisplay` has to go, and the polling cycle probably needs to emit the reading; I'll check how it is wired.

In the tests I want the lamp cases keyed by enum value. I'll assert that the lamp is present in the map with the expected fill: green/white for the mains and gens lamps, red/white for the modes, yellow/button-face for the relays. The input cases should assert that `has_value()` holds together with the closed/open value, and that the Chinese fuel-sender case stays unset. The lists test compares `u.lists[list]` against `lines`, as it does `s.list(...)`. The common alarm test checks the sequence Red, White, Red, then White with `normal` true once it clears, and Red again when a new alarm starts.